The picture preview in the main window unpacks each pixel's red, green and blue bytes by hand. That duplicates the colour conversion the window already needs elsewhere, and the copies can drift apart. The preview should use the window's one shared pixel-to-colour conversion so colours match everywhere.

Right now showPicture builds a QImage in Format_RGB32. For each pixel it takes the packed value from picture.pixel(x, y), treats the low byte as red, bits 8–15 as green and bits 16–23 as blue, and passes them to qRgb. The same byte layout is probably decoded again wherever the window turns a pixel into a QColor. If one place changes, the preview would show different colours from the rest of the window. I plan to call toQColor(...).rgb() for each pixel instead. First I need to confirm that toQColor uses exactly the same byte order. If it swapped red and blue, every preview would quietly get wrong colours.

Building a QColor per pixel costs a little more than an inline qRgb. For a preview that seems acceptable. QColor::rgb() gives an opaque alpha, as qRgb does, so RGB32 output should stay the same.

A test should load a pixel whose three channel bytes all differ and check that the scanline value has red from the low byte and blue from bits 16–23.